Listing capture devices on the ALSA backend can take much longer than intended. Every open or query of a PCM gets its own answer deadline, and a listing asks each device several times: once for its configurations, again for its channel names, and so on. PCMs that stall, and sound servers that answer slowly, therefore add up, so the total time has no clear limit. A listing, or a capture, should have one time budget that no number of slow PCMs or servers can stretch. A device should also be opened as few times as possible during one listing.

Today `PcmCalls` bounds each call separately. `ask_once` waits until `Clock::now() + kAnswerDeadline`, measured from the moment that call starts. Probes come in batches: `start_batch` fixes a shared `deadline_`, `start_probe` hands back a `ProbeId`, and `take_probe` gives the answer out once. The batch only shares one deadline among the probes it holds. Everything the host asks afterwards (a device's channel map, a second look at a PCM whose probe could not be started, a capture's own open) begins a fresh deadline. So the wait is one deadline per sequential question, and the comment says the listing asks every device several times. This is the cause of the problem. Each question is bounded, but their sum is not.

My plan is for `PcmCalls` to take a single `Deadline` budget when it is built, and for every wait to use `budget_.at()`: `finish`, `settle`, and with them every call that goes through `ask`. Once `budget_.passed()`, `ask_once` fails at once with `NoAnswer`, the same way it does for a stuck PCM. A listing and a capture can then each carry their own budget. I could keep the per-call deadline and only shorten it, but that still grows with the number of devices. A shared clock is the only way to keep the promise no matter how many PCMs stall.

Fewer opens also means less waiting. So one open should read everything a listing needs from a PCM: its ranges and, for its default configuration, the channel map the PCM offers before hardware parameters are set. That becomes a struct, `PcmFacts`, and a reader function given at construction. `start_probes(pcms)` replaces the batch, id and take API. It launches every PCM side by side, skipping any that are stuck or whose budget has run out, and forgets earlier answers. `facts(pcm)` then returns a cached answer, or finishes that PCM's probe, or asks on its own. Reading the map a PCM only reveals after setting hardware parameters stays a separate open in the host. Setting parameters can start things, for example a file PCM running its output command, so that step must happen only when a listing really needs names.

Edge cases matter here. hw: and plughw: on one card cannot be open together, so a probe can answer busy only because a sibling probe held the card. I will take a probe's success or its silence at its word. A probe whose ranges failed goes through `ask` again, which settles the running probes and retries once if it still fails. A PCM that got no probe, because no thread could start or it was stuck, is also asked at that point. Answers, including a failed-ranges answer from `ask`, are kept in `known_` until the next `start_probes`, so repeated questions cost nothing. `NoAnswer` is not cached, but a stuck PCM or an exhausted budget fails at once anyway. The extra `stuck` check in `ask` can go, because `ask_once` already makes it.

Other places have to change too. The host must build `PcmCalls` with the listing's or capture's budget and switch from `probe_ranges` to a facts reader. Channel-name lookup needs to split into the offered map and the configured map. Every caller of `start_batch`, `start_probe` and `take_probe` will need a look.

Tests should pin down the total time. Given a sound server that answers each message late, or stops answering after a few messages, and PCMs that stall, the whole run, fall-back to ALSA included, should end within one budget rather than one deadline per question or per device. Listing output should stay byte for byte the same as before.